The real-DirectDraw test file also carries a GDI pen-line and pixel-probe test, GdiDeviceContext.PenLinesAndPixelProbes. That test pins a few hand-picked pixels, including LineTo stopping short of its end and the 16-bit colour round trip. GDI's line drawing is already compared with our own rasteriser by the parity check, so this spot test duplicates that coverage in a weaker form. Drop it so that this file covers only the DirectDraw wrapper. Correct the file's header so it says where GDI lines are checked.

Today the file opens with a comment saying it tests both the DirectDraw and GDI wrappers. It then defines GdiDeviceContext.PenLinesAndPixelProbes before the DirectDrawTest fixture. That test builds a 32-bit GdiCanvas and draws a one-pixel line from (2,3) to (12,3). It checks the colour at x=2 and x=11, and checks that x=12 stays zero because LineTo is end-exclusive. It also round-trips a pixel with SetPixel and GetPixel. A 16-bit canvas checks that (255,128,0) comes back as (255,130,0). The parity check already compares GDI's lines with our rasteriser in general, so these few pixels add little.

I'll delete the test and the gdi_canvas.h include, along with the GdiCanvas using-declaration. I'll reword the header to say the file tests only DirectDraw, in normal cooperative mode and off-screen, and to point to the parity check for GDI lines. The end-exclusive behaviour is probably covered there, but the 16-bit SetPixel/GetPixel rounding may not be. I should look at whether the parity check exercises a 16-bit canvas before I lose that assertion. I also need to check whether anything else uses gdi_canvas.h, so I know whether the header and its build entry stay. The DirectDrawTest fixture and the other includes are untouched, so no new test is needed. The remaining suite just has to build and pass without the GDI case.